If the board is unplugged and plugged back in between two commands, the next command carries on as if nothing happened. It runs against whatever is linked now, which may be a different board. The test is a sim session that identifies, writes a register, unplugs and re-plugs, then reads. That read should fail with an error saying the link was lost during the register read. It should not quietly read from the re-linked device.

Separately, when a request recovers a dropped link partway through, the time already spent should not eat into the request's timeout.

Today `Request` calls `DropStaleMessages` before sending. That function drains the main queue, forwards `WM_DEVICECHANGE` to `comm_`, and passes each `kMsgLinkState` to `NoteLinkState` with a throwaway error string. Its result is discarded. So a link-down that arrived while idle only leaves state behind. If a later link-state message reports the board back, the request goes ahead on it without question. I want `DropStaleMessages` to take the caller's `error` and `what` and return false if any drained link-state message reports the link gone, even when a later one says it is up again. `Request` then returns `std::nullopt` straight away, before any send.

I prefer this to letting the `linkFailed_` path recover quietly. Recovery would re-link and go on, which is exactly the "used blindly" outcome. The header comment and declaration need the new signature, and other callers of `DropStaleMessages` probably need a look. `NoteLinkState` presumably writes the "Link lost during the …" text; that is worth confirming against the test's expected message.

In the same function, `deadline` is fixed once, so time lost before and during `RecoverLink` leaves the fresh link little or no time. I'll reset it from `timeout` after each recovery. `kMaxRecoveries` still bounds the total time. The test should do identify, write, Unplug, Plug, then expect ReadRegisters to fail with that text.